The iCalendar test helper header carries more than it should. It pulls in the due-text store header only so that a single round-trip test can fill in dueKey. Its scoped time-zone object has to be declared as a local or a fixture member, and in the todoman fixture it sets TZ before the fixture's skip check has run. Fixtures are looked up under an older data-directory name. I want a leaner header that reads fixtures from the corpus location and lets each zone-dependent test state its zone plainly.

Right now `icaltesting` includes store/duetext.h so that `withDueKey` can copy a TaskRecord and set its dueKey. Only the export round-trip test in the VTodo tests uses it, so I'll remove the helper and compute `expected.dueKey = dueKey(expected)` inside that test's loop. The include moves to that test file. `fixture` should build its path from `TASKWYN_ICAL_CORPUS` and no longer from `TASKWYN_ICAL_TEST_DATA`. I still need to confirm the build defines that name for every target that includes the header.

`LocalZone` wraps `testsupport::EnvironmentOverride` and calls tzset on construction and destruction. In the todoman fixture it is a member, so TZ is set even when SetUp skips because todoman is missing. I'll replace it with `useLocalZone(zone)`, which calls setenv and tzset. The trade-off is that TZ is never put back. That holds up only if every test that depends on the zone sets it itself, and the comment will say so. So the Due, Edit and round-trip tests call it at their start, and the todoman SetUp calls it after the skip check. Tests should keep checking the Berlin wall clock for DUE and the UTC paths.